Appending one event to the history file costs more than it should. Before every write the appender finds the sequence number of the last line in the file, and to get that one number it fully parses the line into an event. It also serializes the new event twice: once to check its size and once more with its real number. Appends are frequent, so this waste adds up. I want appends to be cheaper while keeping the file's contents byte-for-byte the same. Tails that a full parse rejects must still be rejected, and any line that isn't in the usual layout must still be read correctly.

Right now `ReadTail` uses `LastNewlineBefore` to walk backward through the file in 16 KiB pieces. It reads the last complete line, as long as that line is under `kMaxLineBytes`, and passes it to `ParseJsonLine`. If that yields an event, `tail.sequence` is set from it. In the append path, `ToJsonLine(event)` runs with `sequence` set to 0 so the size can be estimated by adding 19 digits. Then, inside the loop, it runs again with `last + 1`. The loop can go around again when the current file changes, so the event may be serialized several times. Building a whole event just to read one integer, and serializing the same event more than once, is where the cost comes from.

For reading the tail, I'll add a fast path that only applies to lines laid out the way our own writer lays them out. Such a line starts with `{"format":1,"id":"`, and the id is followed by `","seq":`. I read up to 19 digits, which always fit in a `uint64_t`. The digits must be followed by a comma, and the whole line must pass `nlohmann::json::accept`. The syntax check matters: without it, a torn or corrupt line with the right prefix would be trusted. Any line that doesn't match, including one with a different member order, more than 19 digits, or no comma after the number, goes to the full `ParseJsonLine` as it does today. That keeps foreign or hand-edited files working. I'm choosing a syntax check over a full parse because the full parse builds the whole event, and that is the step I'm trying to skip. The fast path does not check the schema, though, so I need to look at what `ParseJsonLine` rejects beyond syntax, to be sure a line from our own writer can't pass the fast path when a full parse would reject it. The last-newline search can also use a 4 KiB piece, since most tails are found in the first read and that keeps the stack buffer small.

For writing, I'll serialize once with sequence 0. I find `,"seq":0,` in that text and replace the single `0` with `std::to_string(event.sequence)` on each pass through the loop. This only works if the first such match is the event's own member. Inside a JSON string every quote is escaped, so text the user supplied can't produce that exact sequence. A nested object with its own `seq` member, placed before the event's, could. I'll check `ToJsonLine`'s member order to confirm the event's `seq` comes first, which the reader's prefix already assumes. The estimate is still the line size plus 19, so the `kMaxLineBytes` check behaves as before.

It's worth noting that `ReadTail` now assigns the optional directly inside the condition and returns as soon as it holds a value. When it's empty, control falls through to the same handling as before.

Tests should cover these points. A line made by the spliced path must be identical to `ToJsonLine` with that sequence set. That needs checking for small numbers and for the maximum `uint64_t`. Tails written by our writer must return their number. A valid line with its members reordered must still return its number through the slow path. A line with the right prefix but broken JSON must not be accepted. Text fields containing `"seq":0` must not move the splice point.